The chunk reader is only tested against well-formed scenes. Nothing checks what it does with a damaged file: a flipped byte, a truncated file, or a chunk header whose length field is wrong. I want coverage that feeds many corrupted variants of a valid scene through the reader. Each read must either succeed or stop with a pending error, and must never read past the file's bytes. Any tree the reader does accept must write back out and read again cleanly, and a second write must give the same bytes. Every failure must be reproducible from the seed and the round number.

The fixture's Load helper writes the given bytes to a fixed path, in.3ds, and opens it for reading. It never closes whatever handle an earlier call left open on that same path. Existing tests call Load about once each, so this has not mattered. A test that loads hundreds of times in one fixture instance would pile up open handles on the same name, and reopening might clash with the stale one. So Load first looks up any file already open under that path with FtkFileFindByName and closes it. I assume FtkFileClose accepts a null handle when nothing is found; that still needs a look.

The test itself runs a seeded std::mt19937 for 400 rounds and cycles through three kinds of damage. The first sets one random byte to a random value. The second truncates the buffer to a random length below its size, and that length can be zero. The third overwrites four bytes starting at 2 + random % (size − 6) with a new length. That new length is a full 32-bit random value a third of the time and a small value under 64 otherwise. The offset keeps all four bytes inside the buffer, and it only sometimes lands on a real length field. Before each round I call FtkChunkFree(&root) and FtkReset so that no tree or error state leaks between rounds.

If Load returns null or an error is pending, the round passes. Catching actual out-of-bounds reads probably depends on running under a sanitizer, so the test's job is to drive the reader through many bad shapes. When a tree is accepted, I write it to out.3ds, reload that output, and write it once more. I compare the first output with the second, not with the mutated input, because the writer leaves out null chunks and the input may legitimately differ. An empty first output means a null root, and there is nothing further to compare.

The test should pin down three things. No accepted tree raises an error while being written. Its output reloads without error. The write, read and write cycle is stable. Every assertion except the two null-pointer checks reports the round number so that a failure can be replayed.